The test kit's child-process helper can only start a program in the test's own process group, with whatever SIGINT and SIGQUIT handling the test runner has. A test therefore cannot interrupt a program, and everything it starts, the way a Ctrl-C at a terminal would. A test also cannot wait a bounded time for a child to exit without escalating to a kill. Separately, the dispatch simulator takes the broker password as a command-line argument. The login should never appear on a command line, so the simulator should receive it another way while still logging in as before.

Today `Child` calls `posix_spawnp` with no spawn attributes. The child lands in the parent's process group and inherits its signal dispositions. If the runner ignores SIGINT, the child ignores it too, because an ignored signal stays ignored across exec. There is also no way to reach the child's own descendants as a unit. I want an optional mode that behaves like a shell starting a foreground job. In that mode the child leads a new group and has SIGINT and SIGQUIT reset to their defaults.

I will keep the existing two-argument constructor and have it delegate with `own_group` false. Existing callers stay unchanged. In that path the attribute object is initialised but no flags are set, which should match passing a null pointer. With `own_group` true, I set the sigdefault set to SIGINT and SIGQUIT, set pgroup 0 so the child's pid becomes its group id, and set both the SETPGROUP and SETSIGDEF flags. The attribute object is destroyed right after the spawn, next to the file actions. A new `signal_group` sends `kill(-pid_, sig)`, guarded on `pid_ > 0`, so a reaped or never-started child is not signalled by accident.

For waiting, `stop` has its own poll loop. That loop checks the deadline before calling `waitpid`, so with a zero grace it never looks at all. I will move the loop into `wait_exit`, which returns the wait status or -1 while the child still runs. It calls `waitpid` with WNOHANG at least once before comparing against the deadline, sleeps 20ms between polls, and clears `pid_` once the child is reaped. `stop` becomes a SIGTERM, then `wait_exit(grace)`, then `kill_now` if the result is -1. Using -1 as the "still running" marker is fine because a real wait status is not negative. When there is no child, `wait_exit` also returns -1, which matches how `stop` already treats that case.

For the dispatch simulator, I will pass the password through a file instead of on the command line. `DispatchServer::start` writes `/var/<name>.password` into the box root with mode 0600 and a trailing newline. It then passes `--password-file` with the file's real path from `root_.at`. The simulator has to accept that option and read the first line of the file, and its usage text and header comment need updating to match. I should check that no other launcher still passes `--password` to it. The file is rewritten on each start, so a changed password is picked up.

The test-side helpers should move alongside this. These are the box image files and the corvel process wrapper with its log reading and `wait_for`. Several test files can then share them rather than each keeping a private copy.

Tests should cover three things. First, a child started with its own group receives a group SIGINT and exits from it, even when the parent ignores SIGINT. Second, `wait_exit` returns -1 while the child is alive and the real status after it ends, and `stop` still escalates after the grace time. Third, the dispatch simulator still logs in to the broker, and the password does not appear in its command line.